Spooled events can reach the tracking server twice. When a delivery from the on-disk spool fails partway, or a later run sends a segment again, the records the server already stored are sent again and show up as duplicates. They come back because we cannot tell which records the server already holds. Each spooled record should carry a stable identity that any sender reproduces, so the server can skip what it has. If the server has lost records we took as done, delivery should go back to them. Segments written by older versions must still be delivered.

Right now the spool header hands out chunks that are just bytes with payload offsets and lengths, plus a `fromEarlierRun` flag. `consume(delivered)` marks a prefix of the last chunk as done, and the rest is read again on the next `read()`. Nothing in a chunk says which records they are across runs or senders. So after a partial failure, or when a later run finds a segment again, the server gets records it may already hold and has nothing to match them against. The fix is to give every record an identity that is derived, not stored as new state. The session comes from the segment's name, and the seq numbers records from 1 within that session. Any reader of the same segment then arrives at the same identity. After damage, whole records start again at some offset, and I tie the session to that point as well. A skipped torn region must not shift the numbering in a way that two readers could compute differently.

`Chunk` gains `identified`, `session` and `firstSeq`, and a chunk never spans two sessions. With consecutive seqs, the writer can send the batch as one session-scoped resend and learn how far the server holds it. Segments of older formats have no identity. For those `identified` stays false and the old one-by-one path stays. A test should flip the format byte of spooled segments to the earlier version and expect all 300 events delivered in order, with the segments gone afterwards.

The server may report a gap, meaning it holds the session only up to some seq below the chunk because its store lost records we already consumed. For that I add `rewind(seq)`: the next `read()` restarts at that seq of the last chunk's session. To implement it, the spool has to remember where that session starts (`lastRunStart_`), along with `lastSession_` and `lastFirstSeq_`. A private `place()` then walks forward from a segment's consumed offset, taking records as delivered up to a target offset and below a target seq. That way the session and seq at `consumed` are always known, and a shared `advance()` keeps consume and rewind consistent. The reader also needs a `SpooledEvent probe_` to check that each payload decodes before handing it out, so the writer can rely on decodability. That pulls `SpoolRecord.h` into this header, and `<array>` is needed for `SessionId`.

The mutex comment claiming it is never held over a write or a read no longer stands. Placement and probing now happen while reading under the lock, so I drop that claim. On the writer side, the forward declaration of `Spool` becomes an include, because `resendChunk` takes a `Spool::Chunk`. Beyond the format test, I would want tests that a rewind re-reads from the requested seq, and that a chunk read across a damaged region is split by session.